When a photo drawn in the background appears after the form has been resized, the histogram keeps the width of the box at drawing time. If the form then narrows, the histogram stays too wide and the form no longer fits. The histogram should always fit its current box.

Just above this spot, OnDraw already deals with a display bitmap that no longer matches the current layout. After that, the view hands the display bitmap to the picture control. The histogram gets no such check. m_pHistogramBitmap is rendered by DrawHistogram at the IDC_HISTOGRAM box's width as it was at that moment. A background refresh can finish after the form has grown, and then the histogram comes out at the larger width. When the form shrinks back, nothing redraws it, so the oversized bitmap keeps pushing the layout wider.

My fix is in OnDraw: I read the control's client rect and the bitmap's width through GetBitmap, and call DrawHistogram when the bitmap is wider than the box. I redraw only when it is too wide, not on every mismatch, so OnDraw doesn't redraw on every paint. I also skip boxes narrower than 16 pixels, since a box that small probably hasn't been laid out yet. A missing control must be tolerated too.

The test should draw in the background at 1024×768, grow the frame so the histogram becomes wider, shrink the frame back, invalidate the view, and then expect the form to fit.